Several test suites start the kadrimex-batch tool each in their own way: through std::system with shell strings and redirections, or through a hand-written posix_spawn sequence. Each one decodes the exit status and captures stderr differently and depends on POSIX wait macros. I want all of these tests to launch the tool the same way, with consistent exit-status and error-text handling, so they are easier to maintain and behave alike.

At present the Fourier batch test builds a command string from KADRIMEX_BATCH_PATH, runs it through std::system, and asserts the raw result is 0. For the bad "fftgauss level" case it adds "2>/dev/null" and checks WIFEXITED and WEXITSTATUS for 2. The user-filter test sends stderr to a file and reads it back. The convert test spawns the tool directly. The filter test quotes paths for the shell. Four copies of this launching code drift apart, and the one here compares the raw std::system value against 0 instead of decoding it.

I plan to put the launching in one shared support header, tests/support/BatchProcess.h. It provides test::RunBatch, which takes either a blank-separated argument string or a vector and returns a BatchResult with status, errors and ErrorLines(). Then the sys/wait.h includes can go. Splitting on blanks without quoting means temporary paths must not contain spaces, and the filter test comment should say so. A negative status probably means the tool did not exit normally, which the convert test treats as not exited. The tests should pin down status 0 together with matching output, and status 2 for the bad command, and on failure they should print the stderr text.